When the heap runs out while the demo is starting, it misbehaves. If the display object cannot be made, start-up carries on with nothing there. A missing keyboard or screen is never noticed. The only failure the demo reports is "no display", so the exit status and the message both point at the wrong cause. Such a start should stop cleanly instead, leave nothing open, print one plain sentence saying memory ran out, and exit with a status of its own. Separately, a normal shutdown still leaves the music's shared working buffer allocated, which spoils leak checking.

Today demo_init opens the display and passes the result straight to sdldpy_set_mode without checking for null, so a failed allocation there probably goes wrong before sdldpy_has_video is ever asked. The only failure branch is the one for no video. It closes the display and returns false, and demo_main then always calls report_no_display and returns demo_exit_no_display. The keyboard from sdldpy_keys_create and the screen from img_create and img_resize are never checked, even though the demo has nothing to show and no key to stop it with without them. The audio is different: the header comment says a missing audio object just makes the demo run silent, and any other object that cannot be made simply draws nothing.

I want one exit path that releases everything opened so far, last first, and records why it stopped. give_up(failure) destroys the screen, closes the audio if there is one, destroys the keyboard, closes the display, stores the reason in start_failure and returns false, so each check fits on one line. I add three checks. The first is a null display right after step 2. The second is the existing has-video test. The third comes after the screen is resized and catches a null keyboard or a screen without pixels. Keeping the keyboard and screen checks together after step 6, rather than one after each step, leaves the numbered start-up order intact. I still need to confirm that img_destroy, sdldpy_keys_destroy and sdldpy_close accept null pointers, and that img_has_pixels copes with a null screen. start_failure is reset at the top of demo_init so that a second run in one process starts clean, and demo_start_failure() exposes the reason for the header's contract.

The report then branches. For out-of-memory it writes a fixed sentence with fputs, so reporting the problem needs no formatting work. Otherwise it keeps the existing display message built from sdldpy_video_error. demo_main returns start_failure directly. While I am in shutdown I also release music_scratch with sample_destroy after the music is destroyed, because it is kept between events and is otherwise left for process exit.

A test should inject an allocation failure at the display, the keyboard and the screen in turn. It should expect status 4 and the memory sentence, and it should use mem_in_use() to check that the blocks and bytes held before demo_init equal those held after the failed start. A failed video mode should still give status 3 with the same cleanup. A full run followed by demo_shutdown should bring mem_in_use back to where it started, which now includes the scratch buffer. A second start in the same process after any failure should behave like the first.